The code-page header offers only an allocating whole-string upper-case. Callers that upper-case huge numbers of label names, such as the string import and category grouping, lean on a separate name helper instead. Surrogate tests are also copied privately in several source files. One shared, non-allocating upper-case and shared surrogate checks are wanted.

Today AnsiUpperCase builds a fresh std::string per call by indexing the code page's upper table byte by byte. The import code wants to reuse one buffer across a million names, so it calls csf::AppendUpperCaseName instead. That gives two sources of upper-casing rules. I want an appending variant in the code-page header that resizes `out` by the text length and writes into the tail. With it, AnsiUpperCase becomes a thin wrapper, and the import and categories code can switch to it and drop the CsfText include. Its semantics stay those of AnsiUpperCase: length unchanged, NUL bytes kept, and it appends to what is already in `out` rather than replacing it.

IsHighSurrogate and IsLowSurrogate are duplicated as file-local functions in the code-page source and the codec source. Making them inline in the header removes both copies. Those local definitions have to be deleted, or the names will clash. Tests should check that appending keeps the existing prefix, that an empty input leaves `out` unchanged, and that the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF hold at both ends.